The FD list reports (the athlete list and the entry time list) and the other modules that finish with a message box hand back a Refusal. That type is meant for input validation: it sends the focus back to a field and says whether to select that field's text. An end-of-work box ("no athlete data", "printing finished", a print error) has no field to return to, yet callers have to fill in or ignore those parts. The wanted outcome is a result type that means only "here is the box that says how the work ended". With it, callers cannot mistake a finished job for a rejected input.

Today PrintAthleteList and PrintEntryTimeList return Refusal, and so does their local run helper. When the exchange file is empty they build a Refusal with text, icon and the "KAIRON/Win" title. Other places build Refusal with trailing empty focus fields and selectAll set to false, just to stop any focus handling. That boilerplate shows the type is wrong for the job. Refusal carries field-focus data and a selectAll flag that defaults to true. Those belong to validation, and these modules are only reporting how they ended.

I could keep Refusal and give it a flag, but it is also the payload of Outcome, where nullopt means "accepted". Mixing the two meanings there is what causes the confusion. So I'm adding a separate Notice struct next to Refusal, holding only text, icon and title. Its icon defaults to Information, and an empty title means the application title. In this file the change is a rename of the return type of run, of both entry points and of the empty-data returns. The text, icon and title stay the same.

Other code has to move with it. The declarations in the FdLists header change, and so do ReportResult::box, doneBox, plainBox, printErrBox, guarded and the submission and entry exporters. CheckEntries becomes std::optional<Notice>. messageRefusal is rebuilt on a new messageNotice so the code-to-icon rule lives in one place. The code that catches failures in run probably builds its box from the source name, and I still need to check that it now produces a Notice. Callers that show the box need checking too, because they must no longer try to move the focus. A test should check that an empty swimmer or entry file gives the exact text, the Information icon and the "KAIRON/Win" title.